The functions that fetch "stats" and "pools" from the miner each repeat the same steps: call the API, check the result, then take ownership of the JSON answer in a separate guard variable. Besides being duplicated, the raw answer pointer and its owner live apart, so a later edit could easily leak or misuse it. I want the miner's answer obtained and owned in one step, the same way in both places, with callers' results unchanged.

Today `cgminer_metrics` and `cgminer_pools_stats` each declare a raw `json_t *answer`, call `api_call_cmd` with a command name, return nullptr if it returns nonzero, and only then wrap the pointer in a `json_ptr owner`. The unpacking is done through the raw pointer while `owner` frees it. This is the same pattern the other file is losing for chain ids: repeated checks that are pulled into one small static helper. I'll add a static function that takes the command, calls `api_call_cmd`, and hands back a `json_ptr` directly. Each caller then tests the smart pointer for null and passes `answer.get()` to `json_unpack_ex`. The unpack formats and error messages stay as they are.

The edge case is that callers now test the answer for null rather than the return code. That matches only if `api_call_cmd` leaves the answer null whenever it fails, and sets a non-null answer whenever it succeeds. I still need to check that against the API client, and also check that it logs its own failures, because the callers log nothing on this path. If it can set an answer and still report failure, the callers go on to unpack that answer instead of returning early. Any test should pin down that a failed call makes both functions return nullptr. It should also check that a well-formed STATS or POOLS answer still unpacks as before.